Scripts that pass a constant, an expression or a property to a var parameter, for example a literal False for "var Cancel: Boolean", are rejected today with "Variable required" or "Constant object cannot be passed as var parameter". Such scripts should compile, and the routine should work on a throwaway copy. Separately, values stored into a String[N] should keep only their first N characters.

At present parseArgs refuses any by-reference argument that is not an lvalue, and any argument that is readOnly. The scripts we need to run do exactly this with literals and properties, so they fail to compile. I will wrap the coerced value in a new expression node that claims to be an lvalue. Its ref evaluates the value into the caller-provided keep cell and returns that cell. The routine can then write to it freely, and the write is simply lost afterwards. For objects the copy is still the same object, so mutations through it remain visible to the caller. That is the intended behaviour. Genuine lvalues keep going through the existing kind and class compatibility check.

For String[N], Type gains maxLength, and coerce wraps the value in a TruncStr node. TruncStr converts the value to a plain string first, then cuts it to the target's maxLength, and fold may constant-fold the result. The wrap is skipped when the source is already a bounded string no longer than the target. Tests should pin down three things: a literal passed to a var Boolean compiles and leaves nothing changed, a property passed by var compiles, and assigning "abcdef" to a String[3] yields "abc".